When printing, the Print to File option proposes a path in the folder the program was started from. The file dialogs elsewhere in the program open in the document's own folder. Printing to a file should offer that same folder, so a PDF lands next to the document without the user having to browse for it.

Right now RealDialogs::print builds a QPrintDialog on the printer, turns off the page-range option and calls exec. The output file name it proposes comes from the dialog itself, which fills it in when it is shown. That default is relative to the working directory, so it ignores Dialogs::startFolder(), which the open and save dialogs already use. I can't simply set printer.setOutputFileName beforehand. A non-empty output name probably changes how the dialog presents the printer and what it selects. So I'll queue a QTimer::singleShot(0) on the dialog, which runs once exec has shown it. That callback finds the child QLineEdit named "filename" and replaces its directory with startFolder, keeping the proposed file name.

There are some edge cases. If the widget isn't found (for example with a native dialog, or if the name differs), I do nothing. If the printer already has an output file name, I leave it alone, and the same if startFolder is empty. Since the dialog is the timer's context, the callback is dropped if the dialog goes away first. A test should check that the filename field gets startFolder's path with the original file name, and that it stays untouched when startFolder is empty or outputFileName is set.